Every public operation of SettingsStore repeats the same scaffolding by hand: check that the store is open or writable, take the mutex, catch SqliteError into the last-error text, and for writes set up a pending file and wrap the work in a transaction. Roughly a dozen copies have to stay identical, and any future fix to locking or error handling has to be made in each one. I want each operation to state only its own SQL work, with the guard, lock, transaction and error handling written once. Observable behaviour should stay the same.

Today each SettingsStore method carries its own copy of one of two shapes. Readers such as KeyExists, GetSubkeyNames, GetSubkeyName and GetValue return a failure value when IsOpen() is false, lock m_mutex, run a statement, and on SqliteError store e.what() in m_lastError and return the failure value. Writers such as CreateKey, DeleteKey, DeleteSubkeys, SetValue and DeleteValue check IsWritable(), lock, call SetUpIfPending(), open a Transaction, do the work, Commit, return true, and on SqliteError record the text and return false. Only the middle part differs. The rest is boilerplate that is easy to let drift.

I plan to pull the two shapes into a pair of private member templates declared next to SetUpIfPending. The read helper takes the failure value and a callable, and returns the callable's result under the lock. The write helper takes a callable that returns nothing and yields a bool. I prefer templates over std::function because the callables are local lambdas used only in this file, so defining the templates in the .cpp is enough and nothing is type-erased. The read helper must be const and still assign m_lastError and lock m_mutex. The existing const readers already do both, so those members must already be mutable.

Most methods then become a single call. A few spots need care. KeyExists returns true for the root without a query, but only when the store is open. I keep that as "open and no names, then true", and let the helper return false when the store is closed. GetSubkeyName mixes std::nullopt with a wstring return, so its lambda needs an explicit optional return type. GetSubkeyNames builds and returns its vector inside the lambda, and the helper hands back an empty vector on failure, as the old clear() did. CreateKey keeps its early IsWritable check and the KeyExists read before entering the write path. That way an existing key is still opened without a write transaction, and a store that cannot be written does not query at all.

GetValueOrSet needs the most thought. It used to return the re-read value from inside the try block, and the Transaction's destructor rolled back an empty transaction. The write lambda cannot return a value, so I track a written flag. When the re-read finds an acceptable value, the lambda returns early and the helper commits an empty transaction. After the call, if nothing was written and the value is acceptable, I return it. Otherwise I return the fallback. The stored flag becomes committed && written, so a failed commit after a write reports false. When the store cannot be written, the helper returns false and nothing is written. The value from the first read was not acceptable, so the fallback comes back as before. One difference is that KeyPath is now built before the writability check, which is harmless.

The header needs the two template declarations, with a comment saying that every operation goes through one of them and what each returns on failure. No caller outside the class changes, because the public signatures stay put.

Tests should pin down the behaviour the refactor must keep. The root key exists on an open store and not on a closed one. Reads on a closed store return empty results. Writes on a read-only store return false. A forced SQLite failure leaves its text in LastError(). GetValueOrSet returns an existing acceptable value without setting stored, and writes the fallback and sets stored when none is there.